When a link-popularity engine gives no count, the lookup only says "no count" and never says why, even when the engine's page states the reason, such as the site not being among the million most linked domains. The schema also has no way to say what unit each engine counts. The reason found on the page should appear in the results next to "no count", and the bundled schema should describe each engine's unit. The demo service used in tests must keep matching the bundled schema.

At present the test that checks the demo schema against the bundled one compares seven fields per engine: name, home, the two URL parts, the two count markers and ReplaceDot. With three engines, the expected total is 3 × 7. The demo Majestic answer for a domain outside the list is plain text after "No count:". Because nothing marks where the reason starts and ends, the program cannot pick it out, so the results line gives no reason after "no count".

I want the schema to name the markers around the reason, in the same way LeftString and RightString already bracket the count. I prefer this to having the program guess at the page's wording, because each engine words its refusal differently. Each engine entry also gains a unit. The field comparison therefore has to include it, and the total becomes 3 × 8.

The demo page should wrap its reason in an output element with id "reason". That way the served schema's markers find it, and the expected answer text changes to match. Reasons can carry markup. The other tests suggest they are reduced to plain text, and that a program-supplied reason is used when the page gives none; those cases probably need a look. The demo schema and the bundled schema must stay in step, or the comparison fails. The lookup test should pin down that the Majestic referring IPs row reads "no count" followed by "not among the million most linked domains", taken from between the served markers.